The control tool dialog keeps its own hard-coded version string, "0.20", apart from the tool's shared identity such as the prompt caption name. When the version is bumped, the copies can drift, and windows could then show different versions. The dialog's version should come from one shared value.

Right now CCtrlToolDlg declares kVersion as a literal "0.20" next to kTitle. The shared prompt header already keeps kToolName in the vela namespace as the caption for message boxes, so that header is the natural single home for the version too. I'll define kToolVersion there, alongside kToolName, with the same value "0.20". The dialog will then include platform/prompt.h and set kVersion to kToolVersion. Keeping the name kVersion means the places that read it don't need to change. kTitle still duplicates kToolName. That's a separate cleanup and I'm leaving it alone here.

kToolVersion lives in namespace vela, so I need to check that the dialog header can resolve it unqualified. If it can't, I'll qualify it. I should also look for other windows or about boxes that hard-code "0.20" and point them at the shared value. A test should confirm that the dialog's version equals kToolVersion and that the displayed text still reads 0.20.